Today the report can only be exported as an HTML page or as plain text. Users who want to open the report in a word processor have to convert the HTML themselves. The report export, and the `kinlet-cli report` command through its `--format` option, should also write RTF and DocX documents. These should use the same paragraph styles, title and jump targets that the HTML page uses. They should also stream large reports to disk in pieces the way HTML export does, so memory use stays bounded, and export failures should name the format that failed.

HtmlWriter derives from DocumentWriter and manages its own output. It holds the ostream as out_ and accumulates markup in a buffer_ string. Its Write(items, first, last) override clamps first to 0 and last to items.ItemCount(). It then calls WriteItem(items.Item(i), flow_) for each item, calls FlushIfLarge after each one, which writes the buffer out once it reaches kFlushSize (1 << 16 bytes), and ends with a final Flush. The file also has a local CssAlignment helper that maps Alignment to "left", "center" or "right" for the .pN style rules.

RTF and DocX writers need exactly the same loop: clamp the range, write each item into a string buffer, flush in chunks. Copying it into each new writer would give three versions of the range clamping and the flush threshold. Instead I am moving that plumbing into a BufferedDocumentWriter base class. It owns the stream and buffer_, implements Write with the clamp and chunked flush, and calls a virtual WriteItem(const DocItem&). HtmlWriter then only overrides that hook to forward to WriteItem(item, flow_), because its flow state stays HTML-specific. Its constructor passes out to the base, and it drops out_, buffer_, FlushIfLarge, Flush, Write and the using-declaration. WritePendingAnchors keeps appending to buffer_, so the base must make buffer_ accessible to derived classes. CssAlignment moves to a shared AlignmentName so that the RTF and DocX writers can use the same mapping. I need to make sure AlignmentName still returns exactly "left", "center" and "right", because the CSS depends on those words.

Some things must behave the same after the move. The base Write must still flush at the end, even when the range is empty or out of bounds, and End's output must still reach the stream. ExportReportFile then builds the styles, title and targets once for every format. DocX streams into a ScratchFile and packs it afterwards. ExportFailureText names RTF and DocX. The CLI accepts rtf and docx. The Docx case in the switch only satisfies exhaustiveness and is never reached there.

Tests should check three things. First, HTML output is byte-identical to before, including text-align values and the handling of out-of-range first/last. Second, a report larger than the flush threshold comes out complete and in order. Third, each new format produces a file that can be opened.